A table declared without a layout takes its layout from the file only at the first OPEN. If the same declaration is closed and then opened on a different file laid out otherwise, it keeps the first file's layout. Reads then land at the wrong offsets, and a PUT through that stale layout cuts the second file's records. Each OPEN should take the layout of the file it is opening.

Right now bind_open_table decides whether to adopt the stored layout by calling cb.layout.layout_known() just before open_table. After the first OPEN, adopt_stored_layout has filled cb.layout from the file, so a later OPEN on another file sees a known layout and keeps it. Asking the layout itself can't tell "the program declared this" apart from "a previous file supplied this". So I want bind to record that once, as a flag on ControlBlock, at the point where the layout is still empty. With that flag set, each OPEN first clears the record length, fields, memos, layout keys and cb.keys, then adopts afresh. check_request in the build code makes the same layout_known test, so it needs to move to the flag as well. A declared layout has to behave exactly as it does now.

The test should make two files with the same fields but the string at different offsets, giving record lengths of 10 and 26. It opens the first, closes it, then points the same declaration at the second. It checks the record size and reads the string at its own offset. Then it PUTs a new number, reopens with the real declaration, and confirms the number changed and the string stayed intact.